When "Reload and update" is stopped partway, it should leave everything as it was. Once the dump has been reloaded, a stop during the code update leaves a half-finished state. After the reload, the update should run to its end without offering a stop. Progress should also only move forward.

Today ReloadAndUpdate reloads the dump with LoadVertexFile and then calls UpdateCode with the workspace's own ws.progress. That hook lets the user stop at any point, so a stop during the update throws after the reload has already happened. The command then does not leave everything as it was. So while UpdateCode runs, I put a wrapper in ws.progress that passes everything through to the saved hook but always reports canStop as false. I restore the saved hook afterwards, and also when UpdateCode throws. The wrapper captures the local copy by reference, which is fine because it only lives for the call.

I also make ProgressShown a struct of its own, with TellProgress and ProgressPart overloads, so a hook that may stop cannot be handed to work that must not stop. That means ShownProgressOf now has to brace-wrap its return value. In CheckLocators and WalkCodePieces, progress is reported by l.vertex, which need not rise in step with the loop. Reporting by loop index fixes that. The stop test gets a reload-and-update case that ends on " code updated", and it checks that done never falls within one stage.